Each single-instance window (About, Preferences, report, download, export, list editor, contacts) keeps its own global pointer and repeats the same "create if missing, hand back the live one" code. Some forget a closed window as soon as it closes and some only when it is deleted, so reopening behaves inconsistently. Wanted: one shared, uniform single-instance behaviour for all of them.

Right now winAbout holds a file-static QPointer, gAboutWindow. The constructor sets it, the destructor clears it if it still points at this, and GetAboutWindowInstance news a winAbout when the pointer is empty and returns it. The same code appears in winPrint, wAutoUpdate, winPreferences, winExportData, winEntity and winEntityContactInfo. They differ in one respect. winExportData, winEntity and winEntityContactInfo also override closeEvent so that an accepted close drops the pointer right away, which means a closed window is never handed out again. The others only let go on destruction, and winPreferences never clears its pointer explicitly. Adding an eighth copy would make this drift worse, so I'd rather put the lookup in toolkit::Window as Instance<T>() and OpenInstance<T>().

With the shared helpers in place, GetAboutWindowInstance just forwards, the QPointer include goes away, and the destructor becomes the default. The helper has to treat a window that is closed but not yet deleted as gone, so it matches the stricter closeEvent behaviour. That is why the per-window closeEvent overrides can go, though their header declarations still need checking. Tests should cover three cases: asking twice returns the same window; asking after close() returns a new one even before deferred deletion; and OpenInstance returns null when no window is open.